The file-system code still carries helpers that nothing seems to need anymore. These are the wording for an over-size file (a human-readable size plus the read limit) and a process-wide, mutex-guarded list of files the program claims as its own, with their descriptions. Keeping dead code like this costs review effort. The list in particular adds global state and locking to every construction and destruction of such an object. The wanted outcome is a leaner module without these pieces, and with every other file operation behaving exactly as it does today.

Today `TooLargeReason` builds a message from `size` and `limit`. It uses the file-local `SizeInWords`, which picks GB, MB or KB by comparing against `1 << 30` and `1 << 20` and prints one decimal. `OwnFile` registers `this` in a static vector under `ownFilesGuard` in its constructor and erases it in its destructor. `OwnFile::All` copies out path and description pairs under the same lock. `SizeInWords` sits in the anonymous namespace and only `TooLargeReason` calls it, so both go together. The mutex, the vector and `<mutex>` exist only for the registry, so they go with `OwnFile`. `<vector>` and the other includes probably still serve the rest of the file, so I leave them.

I am removing these outright rather than keeping them "just in case" or trimming the locking. A registry of raw pointers to live objects is fragile at shutdown, because any static `OwnFile` is destroyed in an order relative to the static vector and mutex that is hard to reason about. Related shutdown tidying happens alongside: a non-modal notice box still open when the application quits now gets deleted on `aboutToQuit`. Before deleting anything, I need to search the whole project for callers of `TooLargeReason`, `OwnFile` and `OwnFile::All`, and for any code that reads the registry to report or clean up files. Removal is only right if those uses are gone or are being replaced.

The header declarations of `TooLargeReason` and the `OwnFile` class must go too, and so must any unit tests that check the size wording. There is no new behaviour to pin down. The check is that the project builds cleanly with no dangling references, and that the existing tests for file existence, replacement and no-follow creation still pass unchanged.